A signing certificate's key can be freed, loaded or used to sign on any thread, including while the process is exiting. Today nothing stops the exit's TLS-library clean-up from running while such work is still inside the library, which can crash or corrupt the end of a run. Exit should first let in-flight library work in certificate loading, signing and key release finish, as the transport code is also being made to do.

Right now `load_signing_cert`, `sign_text` and the two deleters, `KeyFree` and `PreparedFree`, call into OpenSSL with nothing to show that a thread is inside the library. The transport side is getting a marker around each stretch of library work. The closing-lines registry now arms the library's clean-up through `tls_work::arm_at_exit()`, so the exit probably waits for marked work before tearing the library down. Any library call left unmarked can still run into that clean-up. The deleters matter most here: a session dropped on another thread frees the key and the prepared contexts on that thread, which may be a thread the exit knows nothing about. So each deleter takes a `tls_work::Mark` for the length of its free.

For `load_signing_cert` I place one mark at the very top rather than around each call. It is all local work of milliseconds, file read included. Declared first, the mark is destroyed last, so it outlives the `Wipe` cleanse and every other OpenSSL local. This differs from `start_tls`, where the mark covers each handshake step and not the socket wait, because that wait can be long. A free on a failed load can run while the load's mark is still held, so marks have to nest without deadlocking; that needs a look in `tls_work`. A test should show an exit that starts while another thread signs waits for the signature to finish. It should also show that a failed load, which frees under a nested mark, still returns.